The games and servers answers are rebuilt from the catalogue on every request, but the catalogue never changes while the server runs. Each request should get the same answers without repeating this work, so serving these lists stays cheap under load.

Right now Catalogue::gamesJson and Catalogue::serversJson loop over m_games and m_nodes and assemble a fresh QJsonArray wrapped in an {"items": ...} object each time they are called. These calls probably sit on request paths. Since loadSeed is where the catalogue is filled, and nothing changes it afterwards, the output is fixed once loading ends. I'll rename the builders to private buildGamesJson and buildServersJson. At the end of loadSeed I'll store their results in m_gamesJson and m_serversJson. The public accessors become inline getters that return the stored objects, the same way textsJson already returns m_texts. Copying a QJsonObject is cheap because it is implicitly shared.

I'm not caching latestReleaseJson or the announcements. Announcements depend on `now`, and the release answer can stay as it is for now. One thing to check: nothing else changes m_games or m_nodes after loadSeed. A test should load a seed and confirm that gamesJson and serversJson match what the builders produce. It should also cover the case where the accessors are called before loadSeed runs, when they return empty objects rather than {"items": []}.